The t-table read tests are more roundabout than they need to be. Building a test file opens SQLite by hand even though the test utilities already provide a way to run SQL against a file. Reads go through a generic lambda-taking wrapper that only ever wraps one or two calls. The failure test reads through a different entry point than the file it has just damaged. Some cases only repeat coverage that other cases already give. I want shorter, more direct tests that check the same behaviour, so that a failure points straight at the file read and not at test plumbing.

Today `MakeTable` builds one SQL script: create the table, fill it with a recursive CTE, commit, then run any trailing statements. It then opens the database with `sqlite3_open`, runs the script with `sqlite3_exec`, and reports `sqlite3_errmsg` if that fails. The test utilities already offer `testing::Sql(path, sql)`, and another test in the project uses it for the same kind of setup. So I'll hand the same script to that helper and let it do the opening, running and error reporting. The script text itself stays as it is.

Reading is split over two levels. `Collect` is a template that takes any callable of the form read-rows-with-handler. It records `sqlite3_memory_used` before and after, and checks that `rows_delivered` equals the number of rows gathered. `ReadFile` wraps `ReadRowsFromFile` in a lambda and passes it to `Collect`. The only other caller is `TTableFailure`, which passes `TTableSource::ReadRows(where.string(), handler)`. The expected failure text there is built from `path`, the file that `damage.make` just wrote. So reading that file directly with `ReadFile(path)` probably says the same thing more plainly. I should still check that `ReadRows` on `where` has no extra behaviour these damage cases rely on. Once both callers go through the file, the template and its extra level are no longer needed. I'll fold the memory check and the count check into `ReadFile` itself and keep both of them. They are the whole point of the helper: an unfinalized statement or an unclosed database shows up as SQLite memory still in use. After that, `<functional>` is no longer needed in this file.

In the in-order cases, `{13, 3, 3, ""}` adds little. `{16, 3, 3, ""}` already reads three rows, and `{13, 32766, 32766, ""}` already covers exactly 13 columns. I'll drop it and keep the zero-row case, the extra-columns case and the upper-bound case. In the other test file, the step in `CITableFailureTest` that doubles the rows and expects two is also going. The rename step that follows still reopens the file and expects zero rows plus the "holds no table ttable" message.

The edge cases to keep in mind are these. First, the zero-row table, which the recursive CTE handles through `where 1 <= n`. Second, the trailing `after` SQL, which must run in the same script after the commit. Third, the SQLite memory baseline: `testing::Sql` must close its connection before `ReadFile` takes that baseline, or the leak check would be misleading. Since `ReadFile` calls `sqlite3_initialize` and samples memory only when the read starts, a helper that closes properly is enough.

The tests should still pin down several things. Rows come back in order with fields 0 to 12. Counts up to 32766 are delivered. Every damaged file ends the read within the time bound; where a cause is expected, the failure text is that cause followed by the path and `completed` is false. No read leaves SQLite memory behind.